The docs' examples are checked against real command output, but some of that output prints host object handles such as "#17893". These numbers count the objects the host has already made, so they move whenever a command builds something new first. Examples then fail even though nothing that matters changed. Any handle should match any other handle, the same way timestamps already do.

Right now `comparable` strips trailing blanks and replaces every UTC timestamp with "<timestamp>". A handle like "#17893" is left alone, so an expected "-> #17893" does not match an actual "-> #18911". The number is just a count of objects made earlier, so it is not a fact the docs should pin. I'll make handles a third rule, built the same way as the timestamp rule: a static regex for "#" followed by digits, replaced with "#N" after the timestamp pass. I prefer normalising both sides to adding a "..."-style wildcard, because doc authors can keep pasting real output unchanged.

A side effect is that any "#" followed by digits is treated as a handle, even when it is not one. That seems acceptable for this output. The header comment that lists the comparison rules has to say three rules now, and the test's name should stop saying "two". The test should show that a line differing only in a handle number still matches, while the rest of the line still has to match exactly.